The autostart entry and the URL-handler entry each quote an Exec argument by their own hand-written rules. The autostart version even builds the already-escaped file form itself. The two can drift apart. Both entries should follow one quoting rule for a single Exec argument, and the text written to each file should stay exactly as it is now.

Today handler_exec_value wraps the program path in double quotes. It puts a backslash before '"', '`', '$' and '\' and doubles '%'. This gives the value as a key-file reader returns it. desktop_exec_quote, used for the autostart entry, leaves non-empty text without RESERVED characters unquoted, with only '%' doubled. Anything else it quotes with a separate table that mixes both escaping layers: "\\\\" before '"', '$' and '`', four backslashes for '\', and \t, \n, \r for the control characters. That is the Exec rule and the desktop-entry string escaping folded into one switch, which makes it hard to check against the handler's rule.

I will pull the handler's loop out into a function that quotes one Exec argument, and have handler_exec_value add " %u" to its result. desktop_exec_quote will keep its unquoted branch. For empty text or text with reserved characters, it will pass the quoted argument through escape_entry_string rather than keep its own double-escaped table. That composition should produce the same bytes, because escape_entry_string doubles '\' and writes tab, LF and CR as escapes. Anything else that function does still needs a look. A test should pin down desktop_exec_quote for empty text, plain text with '%', and text holding each of the special characters and the control characters. It should also check that handler_exec_value is unchanged.